The fault-injecting test file system can no longer be built, because the file system interface gains an exclusive-lock call that it does not implement. Tests also have no way to simulate a full disk, so the storage code's handling of "no space left" cannot be exercised. Both are needed to test database locking and out-of-space behaviour.

FaultInjectingFileSystem wraps a real FileSystem and plans failures per FileOp, which calls count and then throw. The interface now has a pure virtual lockExclusive, and the POSIX, Windows and forwarding file systems implement it, so this class must too. The simplest course is to pass the call straight to _real with no counting or fault. A lock is not one of the read or write operations that tests plan faults against, and failure of a held lock comes naturally from a second real hold, which throws FileInUse. If lock faults turn out to be needed later, a FileOp for them can be added then.

For the full disk, I build it from what Fault already offers. For each of FileOp::Append and FileOp::Copy, I add an always-on fault with osError ENOSPC, which needs the <cerrno> include. Opening, truncating, removing and renaming stay untouched, as they do on a real full disk, and clear() drops these faults like any others. A test should check that appends and copies fail with the out-of-space error until clear(), and that a cut-back still succeeds.